Warnings raised by structure detectors while they analyse a page do not reliably end up in the result of a structuring run. Any warning a detector reports should appear in the result's warning list. It should come after the warnings the decoder already produced, and detector warnings should keep page order. Callers rely on this list to learn when extraction was partial. Losing or reordering detector notes hides that a page was only partly processed.

The engine is given a decode result, and probably the `decoded` helper already carries a decoder warning with the message "decoder note". The engine runs each registered detector page by page with a `DetectionContext`. That context has a `warnings` pointer, which a detector may find null. At the moment I cannot count on detector warnings being collected. Either the engine never points `context.warnings` at a sink, or whatever it collects never gets merged into `StructureResult::warnings` in a fixed order. I still need to check the engine code to see which case it is.

The approach I want is for the engine to hand each detector a pointer to one accumulating vector. That vector starts out holding the decoder's warnings, so later detector warnings simply append. This gives decoder-first ordering for free, and detector warnings come out in the same order pages are visited. Collecting a separate detector list and concatenating it at the end would also work, but it is one more merge point where the order could go wrong. Detectors still have to tolerate a null pointer, because contexts may be built elsewhere without a sink.

For the test I'll add a `WarningDetector` that proposes no hints and pushes one `PartialExtraction` warning per page, with the page number in the message. I'll feed it two pages of primitives, pages 0 and 1, each sparse with a single text item. The assertion is that there are at least three warnings: the decoder note first, then the page 0 and page 1 detector warnings, compared whole with `model::Warning` equality. I use "at least" rather than an exact count because the engine may add its own warnings after these. One thing to verify is that the coverage gating really asks the detector about both sparse pages. If it does not, the page warnings never appear and the test would only show that gating, not the merge.